Several classes across the codebase still mark data members with a trailing underscore, such as `state_`, `block_`, `filled_` and `length_` in the SHA-256 helper. Other code names members plainly, so the codebase mixes two conventions. I want every member to use plain names, with the same style in every file.

Behaviour must not change. The hash must give exactly the same digests as today. No new shadowing may creep in where a member's new name matches a parameter, local variable or method, and names should read naturally after the rename.

The `Sha256` class in this file keeps its running state in four members: `state_` holds the eight 32-bit chaining words, `block_` is the 64-byte buffer, `filled_` counts how much of that buffer is in use, and `length_` is the total byte count. `add` copies input into the buffer and calls `compress` each time `filled_` reaches 64. `finish` appends the 0x80 byte, zero-pads until `filled_` is 56, then writes the bit length big-endian and reads the digest out of `state_`. The underscores are the only thing wrong here. The algorithm is fine, and this is one piece of a project-wide rename.

Mechanically, dropping the suffix is easy. The one trap is name collisions. `compress` takes a parameter called `block`, and once the member is named `block` that parameter would shadow it. Inside `compress`, every read through `block[4 * i]` would still bind to the parameter, so the output would not change. But the code becomes misleading, and shadowing warnings would flag it. So I give the parameter a different name, `givenBlock`, so that it is plainly the 64 bytes handed in. I keep the member as `block` because it matches the other plain names. The parameter names in `add` (`data`, `size`) and the locals in `finish` (`bits`, `one`, `zero`, `size`, `digest`) do not clash with any new member name, so they stay as they are.

The other classes in this pass need the same check. In the bus code, the `send` method has a local `serial` that would clash with the member `serial`, so I rename the local to `localSerial`. The descriptor member becomes `fileDescriptor` rather than `fd`, because `send` already has an `fd` parameter. In the window class, the member `broken_` cannot become `broken` because there is a `broken()` method, so it becomes `isBroken`. The D-Bus service's `bus_` becomes `busConnection`, probably so it does not read like a bare `bus` local elsewhere in that file. The window class's constructor initialises `commands(commands)` and `events(events)`. That is well-defined, because in a member-initialiser the name outside the parentheses is the member and the one inside is the parameter, so it can stay. Any other files with trailing-underscore members still need a look before the rename is complete.

I rename instead of adding a prefix convention or leaving this file alone. The stated goal is one plain style everywhere. A half-converted file, or a switch to a different marker, would just move the inconsistency somewhere else.

Edge cases are about proving nothing moved. Every reference to a member has to follow the rename: the `while (filled != 56)` padding loop, the `length * 8` bit count, the digest extraction from `state[i / 4]`, and the final `state[i] += add[i]` accumulation. If I missed one, the compiler would reject the leftover name outright, so a clean build is a strong check. The shadowing case is the one a build would not catch, which is why the parameter rename matters. Long lines that grow when `block` becomes `givenBlock` get rewrapped. That is only formatting.

A test should pin down that the digest is unchanged. That means standard SHA-256 vectors for the empty input and a short message, plus inputs sized around the padding boundaries. Lengths of 55, 56 and 64 bytes, and a message longer than one block, exercise the carry-over of `filled` and the extra compression that padding sometimes forces. Feeding the same data in several `add` calls versus one call should give the same result, which exercises the buffering across calls.